When the TEMP folder does not exist yet, the startup greeting to the server cannot be saved, and a server that is actually reachable gets marked as unreachable. The greeting should succeed whenever the server answers, regardless of whether TEMP already exists.

greetServer clears e.serverReachable, then downloads SERVER + SERVERNODE + HELLO into the resolved TEMP + HELLO path. It sets the flag to 1 only when that download succeeds. If the TEMP folder has not been created yet, writing the file probably fails, so the download reports failure even when the server responded. The flag then says the server is unreachable. Map loading now fetches server maps into TEMP and reads them back from there, so TEMP will be needed later anyway. A missing folder on first start should not decide reachability.

I plan to call makeTempFolder from the shared server-fetch header just before the download, rather than write directory-creation code inline. That keeps one way of preparing TEMP for the greeting and for every later fetch. It has to run after the flag is reset and before the download. The include for that header has to be added. A test should start with no TEMP folder and a stubbed network that accepts the download, then check that serverReachable becomes 1 and that the HELLO file exists under TEMP.